When a cast start or cast end is marked during a live run with Mark Event, it goes into the recording's companion, and the file's casts are then cut by those marks. The live display does not use them. It keeps finding casts from the depth alone, so the casts shown during the run can differ from the casts the same recording gives afterwards. Marked casts should decide the live casts as soon as they are marked. The live cast list and profiles should then match what the file reports.

Today FindCasts has two paths. When the caller passes events, it cuts casts from them directly: each start runs to the next end, a new start cuts the previous cast just before itself, and a start with no end runs to the end of the record. Each cast's bottom is the deepest point of SmoothedDepths, and the cast is marked fromEvents. With no events it finds casts from the depth. The live side goes through LiveCasts and its CastTracker, which only sees samples through Add, so it can only find casts by depth. A cast marked in the Mark Event dialog is written to the companion file and nothing more.

Adding a second event path to LiveCasts would give two cutting rules that can drift apart. So I want CastTracker to take events in time order through an Event call and let them decide the casts. FindCasts then becomes a tracker fed the samples, with each event given just before the first sample at or after its time. That gives one rule for files and live runs, and SmoothedDepths with its batch CastOf helper can go.

The rule has edge cases. From the first event on, the surface layer no longer matters. A sample is in a cast when the last event before it is a start, where an end at exactly the sample's time still counts as holding it, so the end sample belongs to the cast. The tracker records which start event the current cast came from in eventCast_, with -1 meaning a cast found by depth, and EventCastAt looks up the start for a given time. Display::MarkCast turns UTC into the run's milliseconds and needs the run's UTC zero. The dialog calls it for "cast start" and "cast end".

A test should feed a live run the same samples and events as a file, giving each event once its time is reached. It should check that startMs, bottomMs and endMs agree with the file and that fromEvents is true. It should also cover a cast cut short, which the second marked cast does by ending while the dive is still going. The last cast's down-cast bins should also come out right.